Several behaviours of the calculator window are not pinned down well enough. The layout check mostly confirms control counts and can pass with a wrong twips-to-pixels conversion, because positions are compared against the same conversion. When an operation fails, the message box should tell a memory shortage ("не хватает памяти") apart from any other internal fault ("внутренняя ошибка"). Screen readers also need each text box to report, in screen coordinates, its selection, caret, character positions and hit testing, even when the text is empty or scrolled. The window must map points to the right control.

The layout test checks that the form has 32 push buttons and 6 line edits. Any check of where controls sit comes from the same arithmetic that places them, so a wrong twips conversion is compared with itself and still passes. I want a few independent anchors, rectangles I work out by hand from the twips. I will pick controls spread across the form: Text1 at the top, Text3 near the bottom, Comtg, Command11, C5 and Text6. Then I compare each control's geometry() against its hand-computed rectangle. Six anchors are enough to catch a wrong scale or offset on either axis without copying the whole layout into the test.

Failures go through form->Perform, which takes a callable on kometa::CalculatorState. CloseBoxesDuring already captures the message box that appears, so I can make the operation throw and inspect the text. One row throws std::bad_alloc and expects "не хватает памяти". The other throws std::length_error and expects "внутренняя ошибка", a standard exception that is not about memory. I write both lambdas with unary plus so they decay to plain function pointers, which gives the conditional expression one type. This needs <new> and <stdexcept>. Whether Perform already tells the two cases apart still needs a look. If it catches everything the same way, the window's error handling has to change too.

For accessibility, the existing test only checks names and descriptions. A screen reader also asks the text interface for selection, caret, character rectangles and offsets at points, all in screen coordinates. I drive this through QAccessible::queryAccessibleInterface on Text1 and its textInterface(). Then I confirm the effects on the QLineEdit: selectedText and cursorPosition have to agree with what the interface reports.

The rows cover plain digits, a Cyrillic message with the caret at its end, and 80 sevens with the selection at the far end, so the box is scrolled past its start. An empty string is the last row. An empty selection must report selectionCount 0, and I only compare the selection pair when start differs from end; std::pair needs <utility>. Every offset must give a non-empty characterRect, even when the character has scrolled out of view. For characters whose center lies inside the box's rect, offsetAtPoint at that center must return the same offset. That round trip is where a coordinate-space mistake shows. At least one character must be visible unless the text is empty. characterRect one past the end must be an empty QRect.

Hit testing belongs on the window. childAt at the center of the text box must return that box's interface. childAt at the center of button C5 must resolve to the button object, so a picture button is not swallowed by its container. If these answers currently come back in widget-local coordinates, the accessible implementation for the boxes needs fixing alongside the tests.

The tests should pin down independent pixel anchors, the two failure wordings, and consistent screen-coordinate text geometry in the scrolled and empty cases. Hit testing from the window down to a specific control should be pinned as well.